When the server lets a managed USB device go and hands its interfaces back, client work can still reach the device's usbfs handle afterwards. Work of this kind includes a queued operation, a control, bulk or isochronous submission, a halt clear, an endpoint reset, an alt-setting change, or a stream allocation. The unbind has already failed what was queued, so anything arriving later races the hand-back and acts on a device the server no longer owns. Once an unbind begins, no new client operation should be queued, and no client work should touch usbfs until the device is claimed again.

Today every client-facing path gets the device's usbfs descriptor through acquireUsbfs and gives it back with releaseUsbfs. That pair only refuses when the device is not present, so an unbind in progress does not stop it. The same goes for appendOperation: it drops an operation only when the device is DEVICE_REMOVED or has no operationQueue. An unbind leaves the device present, with a queue, so a client can keep enqueuing after the unbind has already failed the queued work. A thread that is already inside streamsOperation, clearEndpointHalt, resetEndpoint or setInterfaceAltSetting can also still be mid-ioctl while the interfaces are handed back.

The fix has two parts. The device gets a closedToClients flag, set from the start of an unbind until the next claim. Client work also goes through a separate acquire/release pair: acquireClientUsbfs refuses with -ENODEV while the device is closed, and otherwise counts a clientUsers entry on top of usbfsUsers. The unbind sets the flag, then calls waitForClientUsers, and only then lets the interfaces go. I keep this apart from waitForUsbfsUsers on purpose. The reaper and the unbind's own hand-back, probably including the configuration restore, still need plain usbfs access. Waiting for all users would either stall on the reaper or lock out the teardown itself. Client work here is made of non-blocking submissions and single ioctls, so waiting for it is bounded.

In this file, appendOperation also has to check closedToClients. Otherwise an operation could land on the queue after the unbind drained it and sit there until the next claim. The four direct ioctl paths switch to the client pair, and so do the control, bulk and isochronous submitters in the other files. The existing fd < 0 handling already turns a refusal into -ENODEV or a "gone" group completion, so callers see the same result as for a vanished device. One thing still needs a check: abortEndpoint, which clearEndpointHalt and resetEndpoint call while holding the client reference, must not wait on client users itself. The flag must be cleared on the next claim, or the device stays closed for good. releaseClientUsbfs decrements clientUsers before releaseUsbfs, and the wait is woken through usersReleased.

Tests should pin down the following. After the unbind starts, an enqueue leaves queued at 0 and nothing is added to the queue. Halt clear, endpoint reset, alt setting and stream allocation return -ENODEV without an ioctl reaching the device. Transfers complete as gone. The unbind does not proceed while a client ioctl is in flight. After a fresh claim, all of these work again.